The cuBLAS loader tries the unversioned libcublas.so first and the versioned libcublas.so.13 second. When a development package is installed, the unversioned name can point to a different major version than the one we built against, so that one gets loaded ahead of the matching library. The loader should prefer the major version we built against and fall back to the unversioned name only when that is missing.

Today CublasDynamic::library_names() returns two names, and the loader opens them in order, keeping the first that succeeds. "libcublas.so" is first, and it is the development symlink. It can point at whatever major version the toolkit installed, which may not be 13. On a machine with both, we load a library whose ABI we never built against, even though the runtime package's libcublas.so.13 is sitting right there. The fix is to swap the order: the versioned soname first, the unversioned one as a fallback for setups that only ship the symlink. I'm keeping both names rather than dropping the unversioned one, because some installs probably provide nothing else.

The test LibraryNamesAreTriedInOrder has to change with it. It should still check that the list has size 2u, then that element 0 is "libcublas.so.13" and element 1 is "libcublas.so". Its comment should say that the built-against major version comes first and that the fallback may lead to another major version. The rest of that test, which builds a fake library in a TempDir, probably checks first-match-wins behaviour. I need to confirm it doesn't depend on the old order. Any docs or log messages that mention the order still need a look.